The quick SAT try before the linear program is limited to a slice of wall-clock seconds. Whether a puzzle is settled there, and so its verdict, can then depend on how busy the machine is. I want that first try measured in solver work, so that runs are reproducible under any load.

Today handOver builds a separate SolveBudget from budget.sliceOptions(satQuickTrySeconds), which is 0.1 seconds, and hands it to satFindUpToTwoSolutions. When a single solution has been found and the LP is usable, a loaded machine gets fewer conflicts into that 0.1 s than an idle one. It may then fall through to the LP where it would otherwise have settled. I want an optional per-call conflict limit on satFindUpToTwoSolutions, defaulting to negative meaning none, so existing callers keep their behaviour. The loop calls solver.solve() at most twice, so the limit applies per call. CaDiCaL's limit takes an int, so I clamp to INT_MAX. I set the limit before each solve because CaDiCaL limits probably do not carry over from one solve to the next.

The main budget still governs time and cancellation, and a spent limit still returns Stopped. The header comment has to say so. The stub build that returns Stopped also needs the new parameter. A test should check that a small conflict limit yields Stopped on a hard puzzle, and that -1 leaves results unchanged.